When a listed-securities file contains a stock code that the parser accepts but that is too large to fit in a security key, the import does not reject that row with a clear reason. Such rows should be turned down with a message that names the code and says which codes can be held, so users know why the row was dropped.

In TakeListedSecurity, ParseDeliveredStockCode decides whether f[0] is a well-formed code, and DescribeBadStockCode explains the ones it refuses. A code can still parse and yet lie beyond what a security key can encode, since the key format has a fixed range of codes. Right now nothing checks that before the row goes on to market and industry parsing, so an out-of-range code can go further than it should, probably into a key it cannot fit. I want to check *code against kCodesInSecurityKeys straight after parsing and return a message naming the quoted code and the upper bound of 335Y. I put the check here, not in ParseDeliveredStockCode, because the code is valid as a code. Only our key space is too small, and the message should make that plain rather than calling the code malformed.

The comparison is >=, so kCodesInSecurityKeys itself is refused. A test should use the last code that fits, which should be 335Y if the text is right, and the first code past it. I also still need to check that KeyOfFileName and the command-line paths that call MakeSecurityKey cope with codes outside the range. The SkipFile call in CollectQuoteFiles is only re-wrapped, with no change in behaviour.